The program is meant to run on Windows 2000, but today it will not even start there. The tray icon code links directly to the common controls' window subclassing calls, which only exist by name in the version of comctl32 that ships with Windows XP and later. The loader on Windows 2000 refuses the executable before any of our code runs. The check box and the style manager have the same problem with theme and window-manager calls. The program should start and work on Windows 2000, with the tray icon simply not watching its owner window there.

Today TTrayIcon::InstallMainWindowWatch calls SetWindowSubclass on the owner's handle and records FSubclassedOwner when that succeeds. RemoveMainWindowWatch calls RemoveWindowSubclass, and OwnerWindowProc falls through to DefSubclassProc. All three are imported by name from comctl32.dll. On Windows 2000 that library does not export them by name, so the whole program fails to load, not just the tray feature. The same happens with SetWindowTheme from uxtheme.dll in TCheckBox and with DwmSetWindowAttribute from dwmapi.dll in TStyleManager::ApplyToWindow. Those libraries do not exist on Windows 2000 at all.

The fix is to stop importing these functions and to look each one up by name at run time. I use the same lookup in all three places and cache the result in a function-local static, so the lookup happens only once. In the tray icon I keep decltype of the real declarations as the pointer type so the signatures cannot drift. Loading comctl32 by ordinal would be another option, but it is more fragile than a name lookup.

The lookup can fail, so each caller needs a null check. InstallMainWindowWatch only sets FSubclassedOwner when the lookup succeeded and the call returned true. That means RemoveMainWindowWatch can call its pointer without a check, because it only acts when FSubclassedOwner is set. OwnerWindowProc is only ever reached through a successful subclass, so DefSubclassProc must be available there as well. The application hook from HookMainWindow stays as it is, so the tray icon still gets the main window's messages on Windows 2000.

A test should check three things. The executable's import table no longer names these comctl32, uxtheme or dwmapi functions. On a modern system the owner window is still subclassed, and FSubclassedOwner is cleared when the watch is removed. When the lookup yields nothing, installing and removing the watch both complete without touching the owner window.